File dialogs opened through the Qt UI services have two problems. A request with no title opens a dialog with no caption, or a generic one. A request with no start folder, or with a folder that no longer exists, opens the dialog in whatever folder the program was launched from. Save dialogs should be titled "Save As" and open dialogs "Open" unless the caller supplies its own title. Dialogs with no usable start folder should open in the user's home folder. That location is predictable and does not depend on how the program was started.

Right now the shared `Prepare` helper in the Qt UI services copies `request.title` straight into the dialog's window title. It calls `setDirectory` only when `request.folder` is non-empty. So a caller that leaves the title empty gets an empty caption. A caller that leaves the folder empty gets whatever directory `QFileDialog` picks on its own, which in practice is the working directory. A folder path that no longer exists, such as a remembered Favorites folder that was deleted, is passed through unchecked, and the dialog then lands somewhere arbitrary.

The fix belongs in `Prepare`, because all three entry points (`OpenFileName`, `SaveFileName`, `OpenPictureName`) go through it. I'll give it a third parameter carrying the usual title for that kind of dialog: "Save As" for saving and "Open" for both open variants. It uses the request's own title when one is present. I could have made every caller fill in `TFileDialogRequest::title`, but that spreads one rule across the program, and the dialog kind already tells us the right default. For the folder, I'll check `QDir(request.folder).exists()` and otherwise fall back to `QDir::homePath()`. That way the missing case and the stale case behave the same. The home folder fits better than keeping the old folder, since the working directory is meaningless to the user.

A few edge cases. An empty filter still goes through `setNameFilter` as before. A relative folder that happens to exist relative to the working directory will still be accepted, which is acceptable. `OpenPictureName` forces the non-native dialog, which makes it easy to inspect in a test. The other two may use native dialogs on some desktops, so the test has to find a real `QFileDialog` as the active modal widget. That probably holds only under the test platform.

The test opens each dialog with a zero-delay timer queued first. The timer reads the active modal `QFileDialog`'s title, directory and name filters, then rejects it, so each call returns `std::nullopt`. It should pin down four things. Save with an existing folder shows "Save As", that folder and the filter. Picture open shows "Open" and its filter. An explicit title "Import" wins over the default. An empty folder and a nonexistent subfolder of a temporary directory both land on `QDir::home()`.